Two things in the note directory tree need fixing. First, a very deep chain of nested directories breaks it. Type-ahead to the deepest one, expanding everything with `*`, or selecting deep down takes far too long, and freeing or counting the tree can overflow the stack. Second, at start the root is current but not chosen, yet pressing Enter or Space chooses it and fills the note list instead of only activating it. A Ctrl+click can also leave nothing selected. Activation should only activate, the selection should never become empty by the user's hand, and deep trees should stay usable.

The tree is built from `NoteTreeNode`s that own their children through a vector of `unique_ptr`. The default destructor therefore frees a chain by one nested destructor call per level, and `count_below` recurses the same way. Directory depth has no limit, so a long enough chain overflows the stack in both places. I'll give the node an explicit destructor that moves `children` into a local work list and frees it level by level. Before each node goes, I move its children onto the list and clear its vector, so its own destructor finds nothing below. An explicit destructor is a good moment to delete copying as well. `count_below` becomes a loop over a stack of pointers.

Opening rows is the slow part. `SelectItem` calls `ExpandAncestors`, `Expand` calls `wxDataViewCtrl::Expand`, and `on_expanded` reacts to each opening by calling `wxDataViewCtrl::Expand` on the children that were open before. On a chain, each opening fires the expanded signal inside the previous one, nesting once per level and walking the chain again each time. `toggle_all` is worse, because it calls `Expand` separately on every node of the subtree that has children.

My plan is a flag, `opening_rows_`. While it is set, `on_expanded` only marks the node as expanded. `open_rows` takes a list of shown rows and opens each one with `gtk_tree_view_expand_row`. It then pushes the children that remember being open, so a whole level is handled from a work list rather than from nested signals. The flag is saved and restored rather than simply cleared, because these calls can nest. `show_item` replaces `ExpandAncestors`. It collects the ancestors from the root down, skips those already open above the highest closed one, and opens the rest in order. It also gathers the children of each opened ancestor that were open before, leaving out the next node on the path, since that one gets opened anyway, and finishes with `open_rows`. `Expand` on a shown node goes through `open_rows` too. For `toggle_all` I only mark every node below that has children as expanded, hidden ones included, and then, if the node is shown, make a single `gtk_tree_view_expand_row` call with the whole-subtree argument.

For the root at start, Space without Ctrl currently skips to GTK and Enter is not handled at all. GTK selects the cursor row before activating it, and that selection refills the note list. I'll handle Return, ISO_Enter and KP_Enter, and plain Space, by calling a new `report_activation` on the current item and not skipping. `on_activated` will call the same function. Ctrl+Enter and Shift+Enter still go to GTK. Ctrl+Space still does nothing.

For Ctrl+click, GTK toggles the cursor row. I'll install a select function, `keep_cursor_row_selected`, that refuses to unselect a row while it is the cursor row. Moving the selection still unselects the old row, because by then the cursor has already moved away from it. `place_cursor_quietly` currently resets the select function to null after its temporary `refuse_selection`, so it has to restore this function instead, or the protection would be lost after the first quiet move.

Tests should cover a 1,000-level chain. Type-ahead to "zenith" should select it and leave every ancestor open in GTK, and each command, `*` included, should finish within a generous bound. At start, Enter, keypad Enter and Space should activate the root and beep with no selection change and an empty note list, and a double click should still choose the root. The existing test that expected Space to choose the root changes to expect two activations and nothing selected.